An image widget that keeps a design's proportions always fits the whole picture inside its area and centres it, leaving empty bands when the widget's shape differs from the design. Some artwork, such as backgrounds or decorative banners, should instead fill the entire widget, keeping its proportions, cropped where needed and anchored to the bottom edge so the lower part of the art stays visible.

Today paintEvent computes the target size from proportions_ scaled into the device-pixel place with Qt::KeepAspectRatio, or uses the place itself when no proportions are set. It renders dessin_ or image_ into cache_ at that size, then draws the pixmap centred both horizontally and vertically. With KeepAspectRatio the result is never larger than the widget, so a mismatched aspect ratio leaves gaps. I want a per-widget mode, set by a call alongside gardeProportions, that switches the scaling to Qt::KeepAspectRatioByExpanding. The rendered pixmap then covers the whole area and overflows on one axis, and painting clips it to the widget.

Setting the mode must also clear cache_ and call update(), the same way gardeProportions does, because an existing cache was built for the fitted size and would otherwise be reused. In cover mode I keep horizontal centring but align the pixmap to the bottom: y becomes height() minus the drawn height, which is negative when the art is taller, so the top gets cropped. When no proportions are set, the mode has no effect on the size because the target stays equal to the place. A test should check that a wide widget with tall proportions yields a cache at least as large as the place on both axes, and that its bottom edge lines up with the widget's bottom.